The benchmark harness that runs under a scratch folder should always remove that folder, however the benchmarks end. Its exit code should also report failure, with 1, when any benchmark run failed, so that scripts and CI can detect broken runs instead of seeing success.

runInScratchEnvironment runs the Google Benchmark command line inside a QApplication. It works in a scratch folder whose subfolders are named through HARLUNE_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VYKDRV_INI and HARLUNE_TEST_DIR, and a child program inherits that environment. The header only says it returns main's exit code. It promises nothing about cleanup, and it says nothing about how failed benchmark runs affect the code. In the implementation, an early return or error skips cleanup and leaves the folder behind. A benchmark that reports an error may still end with a zero exit.

I'll tie the folder's removal to the lifetime of an owning object rather than an explicit remove call at the end, so every exit path cleans up. I'll also track whether any run reported an error, probably through a reporter wrapper, and return 1 in that case. The header comment needs updating to state both promises. Tests should cover two cases. When a benchmark calls SkipWithError, the function returns 1 and the folder is gone. When all benchmarks pass, it returns 0 and the folder is also removed.